Importing the sorvane extension in a subinterpreter is currently accepted. Its types are created once per process, so a second interpreter would share objects across interpreters, and it could be finalised while they are still in use. Such imports should fail with a clear ImportError pointing users to the main interpreter.

Today module_exec checks only that it was handed a module. It then adds __version__ and installs every entry from module_classes() into it. Those classes are built once and kept for the life of the process. If a subinterpreter runs this exec slot, it gets the same objects the main interpreter holds. Objects would then be shared across interpreters, and a subinterpreter that is torn down could leave types it created still in use. Making the types per-interpreter would be a bigger redesign. The simpler fix is to let only the main interpreter, whose id is 0, import the module.

I'll add a small helper that reads PyInterpreterState_GetID of the current interpreter and returns true when the id is 0. For a positive id it sets an ImportError explaining why and returns false. A negative id means the call itself failed and has already set an error, so I just return false and let that error propagate. module_exec calls the helper right after the module type check, before any names are added. A test should check that a main-interpreter import still works, and probably that a subinterpreter import raises ImportError.